The command-line tool opens the element file for reading and writing, even though it never saves. As a result it refuses a write-protected file, and a normal user's installed copy is write-protected, with "Dateizugriff verweigert". The program itself should keep refusing such a file, but a read-only tool should be able to load it. A loop of symbolic links should also get a readable message rather than a bare "I/O-Fehler" number.

Today pseladen always opens with O_RDWR | O_NONBLOCK | O_CLOEXEC. The comment explains that the file is opened for writing on purpose, so that a write-protected file is refused. That behaviour is right for the program but wrong for the CLI, which only reads. My plan is to give pseladen a third parameter, an enum PseZugriff with values lesenUndSchreiben and nurLesen, defaulting to lesenUndSchreiben so that existing callers keep their behaviour. The open mode then becomes O_RDONLY for nurLesen and O_RDWR otherwise, and the non-regular-file check stays as it is. I choose an explicit enum over a bare bool because call sites stay readable. The CLI probably has to pass nurLesen wherever it loads the table, and that still needs a look.

fileErrorMessage is also needed by the CLI for its output errors, so I am moving it out of this header, and writeFully out of the source file, into engine/core/file_io.h. Whoever includes it must include that header instead, and its test moves too. The mapping should gain ELOOP, which currently falls through to the number. For tests, I will check as a non-root user that a 0444 file loads with nurLesen and yields the same table. I will also check that a symlink loop gives msg::kSymlinkLoop in both modes.